Several source files define small file-local helpers and constants under short, generic names, such as a big-endian 16-bit reader in the Modbus server code, a hex formatter in the PLC form, and event-area word positions plus event "look" helpers in the event code. When these sources are compiled together in one translation unit, or simply searched, the same names point to different things and can collide. Each helper should have a distinct, descriptive name, and duplicated constants should not be redefined per file. Behaviour must stay exactly the same.

In this file a helper named `be16` builds a 16-bit value from two bytes, high byte first. It reads the MBAP transaction id from the start of the query, the protocol id at offset 2 and the length at offset 4 in `serveRequests`. In `sendReply` it reads the start address and item count at `kMbapHeader + 1` and `+ 3`, with the count capped at `mdb::kMaxItems`, and it decodes each register word from the reply data for function codes 3 and 4. The logic is fine. The problem is the name: `be16` is short enough that another file could probably define its own, and then merged or unity-style compilation would see two definitions. Searching for it also finds unrelated code.

I will rename it to `readBe16` and update every call site in the file. I am not moving it into a shared header. There is only one definition here, and keeping it file-local keeps the change small. Other files are being tidied in the same way. `hex4` becomes `hex4Text`. The event journal's `EventLook`/`lookOf` becomes `JournalLook`/`journalLook`, so it no longer shares a name with the other event file's `EventLook`/`lookOf`. The per-file `kCountWord`/`kSignatureWord` copies give way to `ArcEventCountWord`/`ArcEventSignatureWord`, which are probably declared once in a shared header. I still need to confirm those values match the old 3 and 8.

Nothing else about the arithmetic changes. Bounds checks such as `3 + 2 * i < reply.size()` and the `protocol != 0` check stay as they are. I should grep for any remaining `be16` uses so none are left dangling. No behavioural test is needed beyond existing Modbus request and reply coverage still passing. The build should succeed with these sources combined.